Saving the serial link defaults fails without any sign today. The file may not open, a write may come up short, or the close may fail. Callers such as a settings dialog cannot tell the user the defaults were not kept. I want the save to report whether the whole file was written.

Right now SaveSerialDefaults builds one line from the link settings, starting with serial_port. It gets a file name from SerialDefaultsFileName and opens it with "wb", then calls fwrite and fclose and ignores both results. If the name cannot be formed or the open fails, it simply returns. Its header comment even describes the silent skip. So a full disk or a truncated write looks the same as a success. The cause is only that the function is void and throws away the return values.

I'll make it return bool. It returns false when the name or the open fails. Otherwise it checks that fwrite wrote exactly line.size() bytes and that fclose returned zero. fclose is still called after a short write, so the handle is not leaked. Checking fclose matters because buffered data may fail only at flush. I'll keep the return rather than adding error output inside the function. Not every caller cares: the ones that must tell the user can do so, and the rest keep ignoring the result. The header comment has to say this. The call sites probably need a look to decide which ones report. A test should check true on a writable directory and false when the file cannot be created.